When a method is called with arguments that do not fit its parameters, the TypeError it raises is built by hand to copy CPython 3.11's wording. On newer interpreters the texts drift. Python 3.13, for instance, appends suggestions such as ". Did you mean 'redis_key'?" for a misspelt keyword, and our methods never do. The messages should match, word for word, what the running interpreter says for a Python function of the same signature, on every supported version. Users then get the same help they would get from plain Python, and tests that compare messages stop depending on the version.

Today `bind_arguments` binds positionals, then keywords, then defaults, and formats each failure itself. `too_many_positional` builds the "takes N positional argument(s) but M were given" text from the parameter and default counts. `missing_arguments` assembles the "'a', 'b', and 'c'" list of unfilled required parameters. The keyword loop raises its own texts for a non-string key, an unexpected keyword and a duplicate value. Every string copies 3.11, so the message is stuck there while the interpreter moves on. The 3.13 suggestion text is the case that shows it.

I could keep hand-formatting and add branches per version, including the name-suggestion logic, but that means chasing CPython's wording and its suggestion heuristics for ever. The reliable source of the interpreter's own message is the interpreter. So each method gets a `mirror`: a Python function compiled from "def <name>(self, <params>): pass", with `__qualname__` set to the method's qualname and `__defaults__` set to the method's defaults. When binding finds a call that does not fit, it makes the same vectorcall on the mirror with the same args and kwnames, and lets the resulting TypeError propagate. The fast path for calls that fit stays in C. The mirror only runs on the error path, so its cost does not matter.

Binding becomes simpler. Too many positionals is detected up front with `nargs > n`. A non-string key, an unknown name or an already-filled slot all go to the mirror. Filling defaults and detecting a missing required parameter merge into one loop over the slots from `nargs` to `n`: a slot below `first_default` that is still empty is a misfit. The old comment about reporting a bad keyword before surplus positionals no longer needs care on our side, because the mirror decides which error to report. If the mirror unexpectedly accepts the arguments, that is our bug, not the caller's. In that case I release the result and raise a SystemError naming the qualname, so a disagreement between the two binders never passes silently. The `find_param` failure path (-2) keeps returning false with whatever error it set.

The struct needs a `mirror` field. `method_new` must initialise it to null alongside the other fields and fill it after the param names and annotations. `method_traverse` and `method_clear` must visit and clear it, since a function object can take part in cycles. The mirror is built with Py_CompileString and PyEval_EvalCode in a fresh namespace. Parameter names come from the method definition, so they must be valid identifiers. That probably already holds, but I should confirm it. Setting `__defaults__` to the same object the method holds (a tuple or None) keeps the two signatures in step.

Edge cases: keyword-only or variadic parameters do not exist in this model, as far as the binding loop shows, so a flat positional-or-keyword def matches it. The filename "<signature>" shows up only in tracebacks, not in the messages. The exact-type checks after binding are untouched, so `expected_name` and `passes` still produce our own texts.

Tests should call methods with too many positionals, a missing required argument (one, two and three missing), a misspelt keyword, a duplicate keyword and a non-string keyword via `**{1: x}`. They should compare each message with what a plain Python function of the same qualname and defaults raises on the running version. On 3.13 the "Did you mean" suffix should appear. A call that fits must still bind defaults correctly and reach the type checks.